In long-term runs with a START_DATE, a rain event that begins at the run's start is refused as lying outside the weather file, even when the file covers it. Rain should be accepted for every hour the weather file actually covers.

In the long-term branch of precip_event_step, the event date goes to check_rain_hmet_dates with the lower bound taken from s.hmet_first_date. By the time an event is read, that field holds the record last read, not the file's first record. That record is an hour or more past an event read at its start, so rain starting at the run's start fails the check. Each hour's weather comes from the record that closes the hour. So the true lower bound is the hour the first record closes: one hour before s.hmet_data_start.

I take s.hmet_data_start and build its Julian date with julian_date. I subtract 1.0/24.0 and turn the result back into year, month, day and hour with calendar_from_julian, ignoring the minute and second. Going through Julian dates handles a first record at 00:00, where the hour before falls on the previous day, month or year.

I would rather keep check_rain_hmet_dates as it is than change its comparison. The upper bound stays s.hmet_last_date. I still need to check that hmet_data_start is filled in when the file opens, before any event is read.

A test should run with a start one hour before the first record and rain from the start, and expect the run to go ahead, not be refused with a wrong date.